Error messages from safe saving show the file path exactly as the program holds it, with forward slashes, so on Windows they look unlike any path the user would type or see in Explorer. They should show the path in the platform's native form.

Today the tests expect `result.message()` to be the stored path, then ": ", then the reason. That holds in `refused` and in `pairReplacesBoth`, where the message for the read-only second bank file ends in ": Permission denied". I want `message()` to put the path through `QDir::toNativeSeparators`. I keep `result.path` as the caller gave it, because code that compares or reopens the path should get it back unchanged. Only the text meant for people changes. The tests therefore still compare `result.path` with `path` as is and wrap only the message expectation.

On Unix `toNativeSeparators` does nothing, so the expectations there stay the same. On Windows they now pin down the backslash form. Related work on the Windows path helper keeps short paths out of the "\\?\" long form. The message should probably show the plain native path and not either internal form, so I still need to check which path `message()` formats.